WapLink and TlsLink each carry their own copy of the same lazy-loading machinery. That covers the load-once state, the mutex, the recorded absence reason, and the non-copyable rule. The copies already drift in their comments, and a fix to one can miss the other. Both bindings should share a single implementation and keep the same load-once, remembered-outcome behaviour.

Today WapLink declares a constructor taking a directory that ends in "/". It also declares a deleted copy constructor and copy assignment, and a Load() that returns the entry points or nullptr, loading on the first call and returning the kept outcome afterwards. It adds Attempted() and AbsentReason(), which holds dlopen's message or the first missing entry point. Private members hold the directory, a mutable mutex, attempted_/available_ flags, the reason string and the entry-point struct. TlsLink has essentially the same declaration with only slightly different comments. I am pulling that shape into one class template, RunTimeModule, parameterised on the entry-point struct. WapLink then derives from RunTimeModule<WapLinkEntryPoints> and keeps only its explicit constructor.

Lifting the members into the base means <mutex> moves with them, so this header includes platform/RunTimeModule.h instead. The directory comment moves above the class. The module-specific part, which is resolving each symbol into the struct, still has to reach the base somehow. That probably means a hook or a resolver passed in by the constructor, and the .cpp files for both links need rewriting to match. Every caller of Load(), Attempted() and AbsentReason() should still compile unchanged, and I need to check that. Tests should pin down three things. A missing module yields nullptr with a non-empty reason. A second Load() does not retry. AbsentReason() stays empty before any attempt.